The benchmark that times series-browser interactions (typing into the search, erasing, clearing, changing sort, switching category) reports one number per interaction. That number covers the browser's own pass and the grid's forced layout together. When an interaction goes over the 60 Hz frame budget, the report cannot tell us whether the browser's work or the grid's relayout is to blame. The report should also show, for each kind of interaction, the worst time spent before the layout starts, next to the whole-interaction figures. This tells us where to spend optimisation effort.

Today the `timed` lambda starts a `QElapsedTimer`, runs the interaction, invokes `forceLayout` on the grid, and returns the elapsed milliseconds. After that it processes events and flushes deferred deletes. Each call site pushes the result into its own vector (typed, erased, cleared, sorts, categoryChanges). `report` then prints the max, the median, the median as a fraction of a 60 Hz frame, and max over the frame. The layout and the browser pass are folded into one reading, so the split we need is never measured.

The simplest way to get the split is to read the timer twice in `timed`. The first reading comes after the interaction returns, which covers the browser pass and whatever signals it emits synchronously. The second comes after `forceLayout`, as now. I only want the worst pre-layout share per series, not a second set of medians, so one running maximum per series is enough.

The question is where that maximum lives. I could return a pair from `timed` and change every call site to unpack it, or keep a parallel vector for each series. Both add clutter at the six call sites. Instead, `timed` will take the destination vector by reference and push the total itself. It will keep the pre-layout maximum in a `std::map` keyed by the address of that vector. `report` already receives the same vector by reference, so it can look the entry up by `&ms`, print it, and erase it. That means `report` has to capture by reference now, and the file needs `<map>`. The call sites become simpler, since they no longer call `push_back` themselves. The total stays the same measurement as before: the same timer, still read after `forceLayout`, and the events are still processed afterwards, outside the timing.

Edge cases. `operator[]` value-initialises the double to 0, so the first `std::max` works without a special case. The vectors are declared inside the block for each location (the `where` label), and their addresses could be reused in a later iteration. Erasing the entry in `report` keeps one location's maximum from leaking into the next. That only works if every series passed to `timed` is also reported before its vector goes away. I should check that all five series, including `categoryChanges` and `sorts`, are reported. The `browser._searchSeries(word)` reset before each clear, and the `setSort(back)` restore, stay untimed. That is correct, because they are setup rather than measured interactions.

To check the result, I will run the benchmark and confirm three things. Each line now carries the pre-layout max. That value never exceeds the line's overall max, because both come from the same timer and the total is read later. The budget ratio stays max over frame, unchanged. A comment above `timed` will say that the total is what the user sees and that the pre-layout share is shown beside it.